When a data file has a property or column name that gets renamed, the note quotes the raw key straight from the file. A key holding control characters, bytes that are not valid text, or similar characters then reaches the log or terminal untouched. Names taken from data files should be shown in a readable, harmless form wherever a message quotes them.

In RowBuilder::finish, when a property key can't be used as written, the note quotes `key` directly: when it is not a valid name under VarNameRule::Strict, when it is longer than kMaxNameBytes, and when it clashes with another variable. The key comes verbatim from the input file, so anything it contains goes straight into the note text. The empty-key note quotes nothing, so it stays as it is. I'll pass the quoted key through shownName in each of the three messages and include common/shown_name.h. The replacement `name` is built by our own code, so I leave it unwrapped. Cleaning the key earlier would be wrong, because the raw key still decides validity and clash checks.

The same kind of quoting appears in makeVariableNames and in the TopoJSON object list, and those call sites change alongside this one. A test should feed a property key with a control character under the Strict rule and check that the note shows its shown form. It should also check that the chosen variable name is the same as before.